Merging the shards of a sharded lab run checks for whole-run faults (a shard given twice, or one missing) only inside the --lab-merge command. Any other caller, such as Python code that gathers shards run on a Dask cluster, gets no such check and could pass part of a run off as the whole. Every way of merging a run should enforce the same whole-run check, with the same error text.

Today RunLabMergeCommand calls MergeLabSummaries and prints its error through SafeText. Then it loops over the merged summaries and prints one line per fault from LabShardsProblem, "FAMILY, CONTENDER: problem". After that it builds LabSettings inline and calls Finish. The whole-run rule lives only in the command, so a Python binding that merges shards would have to copy it or would skip it. I'll move the rule into a library function in the summary header, next to LabShardsProblem. It runs MergeLabSummaries and checks every summary's shards. When something is wrong it returns nothing and a newline-joined error. Names read from the shards are passed through SafeText in both branches, so callers get text they can show as it is. I prefer this to having each caller loop over LabShardsProblem itself, because the check can't be forgotten that way.

The command then splits the error on newlines and prints each line after its prefix, so its output stays as before. The settings code moves into LabSettingsOfSummaries so it can be reused, and LabFinish handles output for summaries made elsewhere. I'll also fix the nsPerPair comment to point to LabRounds. Tests should check a duplicated shard, a missing shard, several faults on separate lines, and a complete run that merges cleanly.